The command-line analyzer always writes note names in English letters, C through B. The window app now lets people choose German names (H for B natural, B for B flat) or solfège (Do … Si), but the analyzer has no matching choice. Someone who reads German or solfège names, or who wants to compare analyzer output with what the window shows, cannot do that. I want a `--names` option taking `english`, `german` or `solfege`, with English kept as the default. It should be listed in the usage text, and a bad value should get a clear error.

Today the analyzer's option parser knows reference, temperament, tonic, transpose, callback-frames, temperaments, detector, scala, summary, help and version. Every option code sits at 256 or above, so a '?' from getopt_long can be told apart. Nothing sets a naming, so the note column is always English. Other parts of the work already supply a noteNaming field on AnalyzerOptions, NoteResolver::setNoteNaming, and a noteName overload that takes the naming. AnalysisSession already reads the naming from the resolver. So the only thing missing on the command line is parsing the flag into options.noteNaming.

I'll add kNames to the Option enum next to kTemperaments and a required_argument entry "names" in kOptions. In apply(), the value goes through noteNamingFromKey, the same parser the settings reader uses, so the accepted keys can't drift from what the GUI stores. On failure I return "--names must be english, german or solfege, not \"…\"". That matches the per-option error strings the other cases give. I won't add case-folding or trimming here. The settings reader lowercases and trims because it is reading a stored file, but on the command line exact keys are clearer. The usage text gets a two-line entry explaining that German uses H and B.

Tests should cover four things. Each of the three keys sets options.noteNaming. A bad value such as "french" gives exactly that message. Leaving the flag out keeps English. A run with `--names german` on a B-natural tone should print H in the note column, and on a B-flat tone should print B. That confirms the value actually reaches the resolver through run().